Verifying a check file keeps every changed, lost or unopenable path for the closing summary, and today that costs more than it should. The verifier holds each record's relative path and its full path separately, and the tally copies the path again. For an ordinary path that is harmless, but a record with an enormous path, say a gigabyte, ends up held two or three times. Each finding's path should be held only once. Short paths should stay as compact as they are now. The summary's text and order must stay exactly the same, with full paths under the same headings.

Right now `VerifyTally` takes each finding as a `string_view` relative to the base folder. `PathList` appends it to one packed `bytes_` buffer and records an end offset. `ReportSummary` gets the prefix from its caller, and `ReportList` rebuilds each line as prefix plus `list[i]`. The verifier keeps both `relative` and `full_path` on every item. So a finding with a long path exists once as the full path, once as the relative path, and once more inside `bytes_`, and growing `bytes_` can briefly double that again. The verifier is moving to a single full path per record, built in the record's own string with the base in front. The tally should therefore take that string by value and keep the one copy.

My plan is to give the tally the base folder at construction, so `ReportSummary` no longer needs a prefix. Each `PathList` learns the prefix length. Any path of `kOwnStringFrom` (64 * 1024) bytes or more is moved into a list of whole strings, and its list index is noted in `own_at_`. Shorter paths lose the prefix and are packed as before. I could store every path as its own string, which would be simpler. But a million findings would then pay a string object and a heap block each, which is the cost the packing exists to avoid. Re-deriving a relative path in the verifier would bring back the copy I am removing.

Because indices now mix two stores, random access through `operator[]` goes away. In its place, `ForEach` walks in order, reports a whole string for an own entry, and otherwise assigns prefix plus slice into one reused line. An own entry still pushes `ends_` with the current `bytes_` size, so the next packed entry's start stays right. `own_at_` is ascending because entries are only appended. A path shorter than the prefix is cut with `std::min`, so it cannot overrun. `ReportList` keeps its signature and passes `base_`, which must be the same string whose length sized the lists. The constructor ensures that. Every place that builds a `VerifyTally` or calls `ReportSummary` has to change, and the verifier's `Add*` calls should move the record's path in. Those call sites still need a look.

Tests should check that a run mixing short paths with paths at and just above 64 KiB reports each list in the original order with the base folder restored. A path of exactly 64 * 1024 bytes must come back whole and unaltered. The count line and headings must be unchanged, and empty lists must still print nothing.